The window-state logic of first-show centring and tray hiding is duplicated in both the Qt and Win32 views, each tracking its own "shown once" and "in tray" flags. This logic should live once in the application layer, so that the test fake can check it directly.

Right now both MainWindow implementations keep m_shownOnce and m_inTray. showNormal, showMinimized and restoreFromTray centre the window before it is first shown. hideInTray returns early when the window was never visible. The deferred hide checks m_inTray. None of this reaches the fake view, so tests can't see centring or the never-shown case. I'll make centre a public view operation and rename the tray calls to hideWindow and bringToFront, so the views become plain actions. The application decides when to centre and answers hiddenInTray itself, moved up from startupOptions. The deferred hide, whether a queued lambda in Qt or kHideInTray on Win32, asks application->hiddenInTray() and guards against a null application. bringToFront in Qt must call QWidget::showNormal directly, not our overridden showNormal.

The fake view records "centre" and the renamed calls. Tests should pin down several cases. A first show gives "centre" then "showNormal". Starting hidden with a tray makes no view calls at all. Without a tray, a hidden start gives "centre" then "showMinimized". Coming back from the tray before any showing still centres.